The layout check shows the search-failure dialog only with its plain adapter list. The dialog now gives per-adapter findings, and its worst case must be measured too: two adapters with their longest findings plus a count of the rest. That way clipped or overflowing text in any language gets caught.

In WalkTheRoad the layout check waits for the search-failure dialog to become visible, measures it once, and clicks ContinuePanel. The dialog now lists up to kAdaptersShown adapters, each with its findings, and then a line saying how many more there are. Its adapters area has grown to match. The one measurement only covers whatever text the walk happens to produce, which is probably not the longest.

So before clicking Continue I build a fixed set of AdapterFacts and pass DiagnoseFacts of it, with an empty DeviceTable, to ShowDiagnosis. I measure a second time under its own label. The facts are chosen to fill the dialog. The first adapter has no carrier and a five-digit foreign count, so its findings should be long. The second has one own datagram. The third is beyond the shown two, which forces the "more" line. The long interface names and full dotted addresses widen the header lines. What exactly each combination produces depends on DiagnoseFacts, so I should confirm it really yields the dialog's longest findings. The test pins down that this text fits in every language.